The build-time resource folder is exposed only as a bare macro from a top-level generated header. Callers wrap it in std::string or rely on string-literal pasting. I want it read from the base headers as an ordinary string, the same way everywhere, including this benchmark.

Today this benchmark includes "BuildPaths.h" from the include root. shippedRequestKey builds the partner.conf path by wrapping VELMARA_RESOURCE_DIR in std::string. Other callers do it differently: some paste the macro next to a literal, some assign it straight to a string or pass it where a string is expected. A preprocessor constant leaks into every user, and the header sits outside base/ where the settings code lives.

I'll move the header under base/ and have it provide a function that returns a std::string, so every site just calls it, concatenating with + where it builds a path. Literal-pasting sites like README.md, the icon path and readKeys won't compile against a function, so each needs an explicit + instead. Settings::defaultResourceDir and MessageTable::load keep their fallback logic and only change the source of the default. The benchmark should still find request_key in partner.conf, and the tests that read partner.conf and images should keep loading them.